Using the main window and the layout editor without a mouse works poorly. Tab moves through views that the layer draws itself in GTK's order by position, row by row from the top. For a layout meant to be read column by column, that order jumps around. Separately, once keys have been used in a window, a view that gets the focus from a click still shows a focus ring, as if it had been reached by keyboard. The wanted outcome has three parts. A layout can name the views Tab should visit first, in a given order. Shift+Tab goes through them in reverse. A view shows its focus only when it got that focus by keyboard.

Today OnLayoutFocus has one job. It passes over a layout that cannot become a key view but whose widget can take the focus. It turns can-focus off, lets the class's default focus handler run over the children, then turns it back on. In every other case it returns FALSE and GTK decides. GTK's container ordering sorts children by position, so a form laid out in columns is walked row by row across them. There is no way for a view to say otherwise. GTK 3 once had a focus-chain setter, but it is probably deprecated, and it would also have to be kept in step with widgets that come and go. I would rather do the ordering myself in the focus handler, and only for Tab and Shift+Tab. Arrow-key directions stay with GTK.

My plan is a FocusInKeyViewOrder helper that runs when the view has a non-empty KeyViewOrder. It also requires that the layout is either being passed over or cannot focus itself. A focusable key-view layout still returns FALSE and is handled as before. The helper gathers the layout's direct children and stable-sorts them by the centre of their allocation, y first and then x, to imitate GTK's order for the remainder. Each listed view may sit deep inside a subview, so I climb from its widget to the direct child of the layout that holds it. That child is put first, without duplicates, and the remaining children follow. For Shift+Tab the whole list is reversed.

The listed views are stored as raw pointers and are compared, never trusted. A listed view may have been destroyed. So before I call ExistingWidget on one, I confirm it is still somewhere in the view's Subviews tree with a recursive walk. A view that has gone is simply never reached. A view whose widget has not been made yet gives null and is skipped.

Moving on has to start from where the focus is, the way GTK's containers do it. If the layout has a focus child, I skip ahead to it in the ordered list. I first offer it the direction, so focus can move within it. Then I try each later child. Children that are not drawable are passed over. Returning FALSE at the end lets the focus leave the layout for the next stop outward. The pass-over toggling of can-focus now happens only when passOver holds, because an ordered layout that already cannot focus must not be made focusable afterwards.

For the focus ring, I need a per-view fFocusByPointer flag and HasVisibleFocus. HasVisibleFocus is true only when gtk_widget_has_visible_focus holds and the flag is clear. The order in OnButtonPress matters. Grabbing the focus triggers focus-in, and focus-in clears the flag. So the flag must be set after the grab. It must also be set when the view already had the focus, so that clicking a ring-showing view hides its ring. The flag lives in private LView state, so the setter goes in LViewGlue and redraws when the view holds the focus. A forward-declared NoteFocusByPointer in the anonymous namespace lets the earlier handlers reach it. Views that draw rings should then ask HasVisibleFocus. The toolbar buttons are becoming keyboard stops that draw their own focus and press on Space or Return, and they probably need the same check.

A test should drive the real keys through the main window and the layout editor. It should check three things. Tab comes back round to where it began. A layout with a key-view order is visited column by column. Shift+Tab runs that order backward. It should also check that a clicked view shows no ring, and that the same view shows one when Tab brings the focus back to it.